Tests of the simulator can only give a device its faults in the description it starts from. They cannot inject a fault into a device that is already running, or take its faults away again, so a test cannot break a USB, serial or parallel device mid-session and then see the driver recover. A USB bulk read also has no way to simulate data that arrive late, or too late for the request's time-out. Tests need both.

In this file the USB fault parser, read_fault, sits in an anonymous namespace and is called only by read_usb_devices, once for each entry of a device's "faults" list. It accepts fail, unplug, mute, end_stream or deliver, and it insists on exactly one of them. Adding faults at run time needs that same parser outside this file, because a fault passed in while the device runs should be read exactly as its description would read it. So I take it out of the anonymous namespace and name it read_usb_fault. The stepper and parallel parsers get the same treatment, which means no two public functions end up called read_fault. I close the namespace before the function and reopen it after, so default_model stays private. That keeps the move small and saves writing a second parser that could drift from the first.

While I am in the parser I add a "delay" kind. It takes a real number of simulated seconds. Anything that does not pass the check delay >= 0 is rejected, and because that check is negated, a NaN is rejected as well. A delay counts toward the exactly-one rule, and the rule's message gains "delay". Like end_stream, a delay only makes sense on bulk_in, so any other "on" is refused. Tests should check three things here: a negative delay is an error, a delay on bulk_out is an error, and a delay together with fail is an error. The device's wait against the request's time-out is handled elsewhere and still needs its own test.